The console progress display repeats itself. Draw and Announce each carry their own copy of the code that puts the cursor back on the first bar line. Draw also builds its three bar lines (Download, Install, Overall) by pasting the same expression three times with small differences. Any change to the bar layout, the 78-column padding or the way the cursor is repositioned must be made in several places that can drift apart. I want one place for each of these, with exactly the same output on screen as today.

Draw returns early when there is no console. Otherwise, when bars were drawn before and the screen-buffer info can be read, it moves the cursor to column 0, three rows above the current row, or row 0 if the cursor is above row 3. It then writes three lines. Each line is a label, a ProgressBar of kBarWidth, the percentage, and some trailing text, padded to 78 and ended with a newline. Finally it sets m_drawn. Announce does the same cursor move with the same m_drawn and GetConsoleScreenBufferInfo guard, and clears m_drawn only when the move actually happened. It then writes its own padded line where the bars were, so the next Draw puts them back underneath. The duplication is the whole problem. Nothing here is broken today.

I'll move the cursor logic into a private helper, MoveAboveBars. It returns whether it moved: false when nothing is drawn or the buffer info can't be read. Draw can ignore the result. Announce uses it to decide whether to clear m_drawn, which keeps the current rule that m_drawn changes only on a successful move. I prefer a bool return over having the helper clear m_drawn itself, because Draw must not clear it. The three bar lines go through a WriteBar(label, percent, text) helper. The label stays a wide C string, and the speed suffix and elapsed-time text are put together by the caller. That keeps WriteBar ignorant of which bar it is writing. Both helpers need declarations in the class header next to Draw and Log, with short comments. The padding stays at 78 as before. The header comment for WriteBar will say the line is padded to the console's width, though the padding is the fixed 78.

The edge cases to keep are the row clamp at 0 when the cursor sits above row 3, and the order in Announce. Its line must still be written after the move, whether or not the move happened. m_drawn must still be set only at the end of Draw. Label widths keep their trailing spaces so the bars stay aligned in a column.

A test should pin down that the rendered text of each bar line is unchanged. That means the label, the bar, the percentage followed by two spaces, then the text, padded to 78. It should also cover the Announce-then-Draw sequence, where the announced line stays above the redrawn bars. The console calls probably make this hard to check automatically. It likely needs a real console, or a way to capture what WriteOut receives.